The start-up's temporary screen pictures copy the permissions of whatever already stands at their name, a leftover or a symlink's target. The load-back also checks the name only before and after reading. Each picture should get a new file's ordinary mode, and only the file actually written should load.

Today ReplaceScratchFile stats the path, which follows a symlink. If it finds a regular file, it hands that mode to WriteAndRename, so a picture can come out readable or writable by others, or unreadable, before it is read back. I'll pass nullptr instead, so the new file keeps the mode its creation gave it, which is the umask's. The header comment should say this holds whatever stood at the path. The WriteAndRename comment should say what nullptr now means.

SaveAndLoadBack currently calls NamesFile, loads by path, then calls NamesFile again. A swap can still land between the check and the open. The better place for the check is the loader itself: it should compare the descriptor it opened against the saved identity by device and inode. Once that exists, only RemoveFileIfNamed calls NamesFile. So I'll drop it from the header and fold its lstat test into RemoveFileIfNamed. Tests should check that a picture saved over a file with another mode gets a fresh mode, and that a file swapped in at the name is refused.